Several declarations in this header and its neighbours serve no caller: the list-of-rules accessor, the has-a-rule check, the per-rule "is a SUM" flag, the file's open check, and the result's column count and name accessors. They add surface and must be kept in step with the rule table. I want them gone so the interface shows only what is used.

Today the header declares reglasImporte(), which returns a std::span over the rule table and is the only reason <span> is included. It also declares tieneRegla, which checks the voucher type or a table lookup, and ReglaImporte carries a bool suma that marks the two detail-sum rules, types 11 and 13. These are probably all unused now; I still need to search the whole project to confirm that. Callers seem to find a rule through reglaImporte(tipo) and get nullptr when there is none. The same holds for ArchivoTexto::abierto and the cursor's columnas and nombreColumna.

I remove them rather than keep them "just in case". Dropping suma means I must also drop the trailing true/false from each of the ten table entries, or aggregate initialization will fail to compile. After that, tieneRegla and reglasImporte lose their definitions, and <span> is no longer needed. A full build is the real test that nothing referenced these. Existing tests of reglaImporte lookups and citar should keep passing unchanged.